The socket test peer reaches the server in two places, and they handle failure differently. When a connection is opened for an input, a failure to create the socket is silently skipped, so the run carries on with no connection and breaks later in a confusing way. The let-go check's failure messages do not give the system's reason. Any failure to reach the server should stop the run at once, with the same message and the system error, from both places. Separately, the timeout report reads awkwardly; it should plainly state how long the peer waited.

Right now two places each build a Unix stream socket, fill a sockaddr_un from path_ and connect. In WaitTaken a socket failure calls Die("cannot make a socket") and a connect failure calls Die("the server does not take connections"). Those messages carry no errno text, and I should check that Die does not add it. In Open, connect failure prints the errno reason and aborts. But if ::socket returns a negative fd, Open simply returns. connections_ is already incremented, fd_ keeps its old value, and eof_/sendShut_ are not reset. That is the real defect: the run continues against a stale or closed descriptor, and the failure surfaces far from its cause.

I'll pull the connect sequence into one free function, Dial, taking the path and returning a connected fd. It handles both failure kinds in one branch: fd < 0 or a failed connect prints "socket_peer: the server does not take connections" with strerror(errno) and aborts. Because of short-circuiting, when socket() fails connect is never called, so errno still describes the socket failure. When connect fails, errno comes from connect. I could keep separate messages for the two cases, but the peer's contract is that the server must always accept. The errno text already tells the two apart, so one message is enough. Dial lives at file scope next to the other helpers so the class's static and non-static members can both use it. It does not depend on Die, which is probably a class member. On the connect-failure path the fd is not closed before abort, which is harmless since the process ends.

Both WaitTaken and Open then call Dial(path_). WaitTaken keeps its shutdown(SHUT_WR) and bounded wait. Open keeps setting O_NONBLOCK and resetting its state. Open no longer has a path where it returns without a descriptor, so everything after it can assume fd_ is valid. Hang's line changes from "%s within %lld s" to "%s (waited %lld s)". Its argument is still the bound kLetGoBound in seconds, and records are still dumped first. Callers pass "what" strings that I should reread so the new wording fits each one.

A test worth having points the peer at a path nothing listens on and expects an abort. The stderr should contain the "does not take connections" prefix plus a system reason, from both the open path and the let-go check. It should also confirm that a normal run still connects and behaves as before.